In the SIMAM export dialog, when the user picks a destination folder with the folder button, the export does not put the files straight into that folder. It appears to add the year and number underneath it. A folder the user chooses on purpose should be used exactly as picked. Exporting should then finish with the usual completion message, and all the generated files should land directly in that folder.

The SIMAM dialog works out a default destination for the pregão, probably a base path with the year and process number appended. When the user presses the folder button (alt+t) after the export toggle (alt+x), it opens the dlgSelecionaDiretorio dialog. The chosen path seems to go through the same composition step as the default, so the year and number get added to it. That is why the result is not the folder the user picked. The cause is likely that one path-building routine serves both the default and the explicit choice, without tracking whether the folder was chosen by hand.

I want to keep the automatic suffix for the default destination. Once the user has picked a folder through the selector, TdlgSIMAM's pasta() should return that path as it is. Stripping the suffix back out afterwards would be fragile, so it is simpler to store the chosen directory directly and skip composition for it. Edge cases: the chosen folder already exists, because it is a QTemporaryDir, and the export must write into it rather than fail or nest. Cancelling the selector should probably leave the previous destination alone. The existing plain-words error for a destination that cannot be created must still hold.

The test drives this through RoteiroDialogos. It answers the directory dialog by setting the temp path and confirming with alt+c. It checks that exactly one dialog, dlgSelecionaDiretorio, opened, and that pasta() resolves to the chosen path. It then exports with alt+e, expects "Processo de exportação concluído!", and requires 12 files directly inside the chosen folder.